The file helper that the save-fault tests run in a separate process does not set up its process the way the real program does. Faults that depend on that setup, such as a closed standard error or a request to end the process, therefore cannot be tested faithfully. The helper should start like the program and should also offer a way to print a warning, so tests can confirm that warnings do not break it.

Right now main goes straight into building a QCoreApplication and then dispatches read, write or picture on the file argument. Whatever the program does to its own process before starting Qt is skipped here. That means a test run through the helper exercises the save code under conditions the real program never has. I'll call velkor::platform::prepareProcess() from platform/backends/process.h as the first thing in main, before QCoreApplication exists, so any setup it does is in place before Qt touches the streams. I'm not copying the setup steps into the helper, because that would let it drift from the program. The header comment will say the process is prepared as the program prepares its own.

For the closed-standard-error case I also need something that writes to stderr. I'll add a "warn TEXT" command that sends the text through qWarning with a "%s" format, so a percent sign in the text is harmless, and then prints "done" on standard output. If "done" arrives and the exit code is 0, the warning did not kill or hang the process. The argument count stays at 3, and the usage line has to list warn. The tests should check that exit code and output with stderr closed. They should also check that interrupted in-place saves report what the file holds.